The sources are formatted inconsistently. Include blocks use different orders, and long declarations and calls are wrapped by hand at varying widths, so the same interface looks different from one file to the next. One consistent style should hold across the whole project, so that reviews show only real changes and a formatter can check it.

In this scripted dialog double, the angle-bracket includes put QStringList first, then the standard headers, with vector out of alphabetical order ahead of variant. The sibling DialogService implementation wraps its overrides differently from this one. I am applying a single rule everywhere. Includes within a block are sorted alphabetically, ignoring case, so QStringList falls between functional and variant rather than being grouped apart. A parameter list that runs over the column limit is broken after a parameter, with the continuation aligned under the first parameter. Here that means the prompt declaration is wrapped, and openFileName stays on one line because it fits. In the other implementation, openFileName is joined back onto one line for the same reason.

The same pass also touches tests, validators, the dictionary session and the startup benchmark. Nothing changes in behaviour. Sorting the includes could only matter if a header depended on being included after another one, and these are self-contained Qt and standard headers, apart from two project fixture headers swapped in one test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.